Shift+Insert in the rich-text viewer's editor does not paste the way Ctrl+V and the menu paste do. It ignores the clipboard source the editor is given and its RTF handling, so rich content loses its formatting. Shift+Insert should paste the same way as the other paste paths.

Paste tests already exist for plain text, text-only mode and read-only viewers. They feed a QMimeData into the editor through SetClipboardSource, so the editor's own paste reads from that source and turns text/rtf into formatted text. Shift+Insert is probably left to the default QTextEdit key handling, which calls insertFromMimeData straight from the system clipboard and never goes through the editor's own paste path. I plan to catch the Shift+Insert key sequence in the editor's key handling and send it to the same paste routine that Ctrl+V uses, instead of adding a second conversion path. That keeps the read-only check and the text-only mode behaving the same on every paste path. I still need to check whether QKeySequence::Paste already covers Shift+Insert on some platforms, so the new handling does not paste twice.

The test sets both text/plain "plain" and an RTF body with italic "slanted" on the mime data, then sends Shift+Insert. The result text must be "slanted", and the first character must be italic. That proves the RTF path ran and the plain-text fallback did not.